Every window's tab-order test checks the walk its own way: some press Tab, some follow the focus chain, some map a combo's edit field back to its combo and some do not. The booster window test should use the same single tab-order check as the other windows, so they all agree on what a tab walk means.

The booster window test calls expectTabWalk with only the expected names. That is probably a helper tied to this fixture or its sibling, since the street window test uses it too. The lift, gas sizer, PSizer and volume tests each spell out their own loop. Some press Tab on the focused widget and read QApplication::focusWidget. Others step nextInFocusChain and skip widgets without Qt::TabFocus. Only some treat a combo's edit field as the combo itself. The data-window header already has an expectTabOrder(window, order), but only its users can reach it. I am moving that check into a shared support header so every window test calls the same expectTabOrder, and it takes the window explicitly. That means this call now passes w.

The expected list for the booster window stays exactly as it is. It has many combo boxes, so the shared helper has to name a focused combo edit field by its parent. Otherwise "Combo1" and the others would fail. Whether the shared version presses Tab or walks the focus chain still needs a look, because the lift test relied on real key clicks after activating the window. The street test changes the same way. Whatever defined expectTabWalk probably becomes unused and should go. This test should still pin the full order from "Text1(0)" through "Combo9".